The settings window has several rough edges. The standard dialogs (confirmations, folder chooser) show Qt's English buttons and captions in an otherwise Japanese tool. They appear wherever the window manager puts them, or nowhere sensible when there is none. The main window can open smaller than its controls. Text that Shift-JIS cannot hold is written anyway. Stored passwords that no longer open are not handled cleanly. Each of these should behave properly before anything is written.

Today the confirm hook calls the static QMessageBox::question, and chooseFolder calls QFileDialog::getExistingDirectory. Both run the dialog inside Qt, so I have no say over where it lands, and with no translator installed the buttons stay English. I'll load Qt's own "qt" translation for Japanese from the translations path and install it on the application. This happens at startup in RunTallowbrook and in the test setup, and the translator is dropped quietly if the load fails. I'll also build the dialogs as objects and run them through one helper that sizes them and centres them on the owner's frame, or on the screen when there is no owner. A message box only settles its size when shown, so the helper centres once before exec and again on ShowToParent through a short-lived event filter. The halves use integer division, which truncates toward zero. The window itself gets a fit step, so it is at least its design size and as large as its controls need.

For text, I'll keep a list of text boxes with the caption that a refusal names them by. Before any write, every box is checked, or only a given subset. If any box holds a character outside Shift-JIS, the refusal goes to the status bar and the log, and nothing is written. Stored passwords that fail to open are tracked until retyped. That ties in with the sealer's new sealedForm hook, which must be set both in the window and in ConsoleSave. Tests should pin down several things: dialogs are centred on the owner, buttons are translated, a refused save leaves every written file byte-identical, and retyped passwords are actually saved.